The mascot's screen handling misbehaves around its edges. If the tray, the panel, a second start, a settings change or window destruction restores the background before the first tick has captured the desktop, it paints whatever the work surfaces hold. The timer can still fire during shut-down and draw the mascot again. On 24- and 32-bit screens the uncovered pixels around the mascot can come out a shade off, and another program's drawing there is lost. A failed buffer allocation is not treated like a failed bitmap. Tests also rely on an odd negative size to drop surfaces.

Dropping the last run's work surfaces today relies on a trick. Both the shell test fixture and StartFreshDevice set skinTables.areaWidth to -1 and call CreateWorkSurfaces, because no surface can have that size and the surfaces are left not ready. It works, but it hides the intent. It also frees nothing on its own terms. The surfaces module comment says CreateWorkSurfaces makes the surfaces "once", and the own buffers come from calloc with no freeing path that I can rely on. I want a real ReleaseWorkSurfaces that frees everything and puts the module back in its start-up state. Both the fixture and StartFreshDevice should call it, before DeviceReset, while the old GDI objects still exist.

The bigger fault is restoring too early. The module keeps surfacesReady but has nothing that says whether the screen under the work area has actually been captured. So any restore path taken before the first tick writes surface contents to the screen that were never the desktop. Those paths include a tray tap, a tray double tap, the second-start message (1026 with 515), a settings change, or destroying the window. A later restart after the panel or a settings change then captures those wrong pixels as if they were the desktop. I'll add a flag that is set by a capture and cleared by a restore. With the flag clear, there is nothing to put back.

Shut-down ordering is a separate problem. If the background is restored while timer 900 is still set, a tick dispatched from a dialog's message loop draws the mascot again. ShutDown has to kill the timer first and restore afterwards.

On screens deeper than 5-6-5, the capturedScreen bytes at the display's precision are the right source for the restore. The pixels in the area that the mascot does not cover should also take those bytes. Otherwise the 5-6-5 background shows as a slightly different shade around the picture. Another program may paint inside the area between ticks, so those bytes must follow what is really on screen, not just the first capture. A flag noting that the display stores more than 5-6-5 keeps the 16-bit path exact and cheap.

For allocation, I'll move the own buffers to LocalAlloc with LPTR, for AllocateImagePixels as well, and add FreeImagePixels. The device layer can then fail and count them the same way it already does for GDI calls. AllocateOwnSurfaces returns whether every buffer was obtained. On failure the caller frees the rest and ends up in the same state as after a failed CreateDIBSection. In ReleaseWorkSurfaces the DC must be deleted before its bitmap, because the platform refuses to delete a selected bitmap. A section that comes back without its bits, which the device can now simulate, has to count as a failure too. The platform header needs LocalAlloc, LocalFree, HLOCAL and SIZE_T.

The tests should pin several things down. For each early path, the screen is unchanged after the mascot comes back and is hidden again, and for destruction it is unchanged at the end. A screen observer should find the timer already gone at the first restore. At depths 16, 24 and 32, with a 20 by 20 picture in a 40 by 40 area over a gradient, no pixel outside the picture may differ from the desktop. That must still hold after a foreign fill in a colour off the 5-6-5 grid, and hiding must restore everything. The surface-failure test should run for both CreateDIBSection and LocalAlloc, the latter after three successful calls because the skin's picture takes the first allocation. In both cases it expects the "baseBmp error (" message, no changed pixels, and a paused animation.